The agent and the API server each carry their own code for turning the first SIGINT or SIGTERM into a cancelled context. The agent's copy repeats what the API already does: block the signals, wait for them on a thread, then wake and join that thread on teardown. I want one shared implementation in core that both use. The agent's commands must behave as before: the first signal cancels, later ones are absorbed, threads started afterwards inherit the blocked mask, and the prior mask comes back on destruction.

Today the agent's SignalContext blocks SIGINT and SIGTERM in its creating thread and keeps the old mask. It runs a thread that loops on sigwait and cancels its scope. On destruction it sets released_, sends SIGTERM to that thread with pthread_kill, joins it, cancels, and restores the mask. The API's SignalWatcher has the same loop and wake-up. The difference is that it restores the creator's mask right after spawning the thread, so threads started later do not inherit the block. I move the watcher into core, in the vantrel namespace, and have it keep oldMask_ and restore it only in its destructor. That gives it the agent's semantics, and the agent's class shrinks to WithCancel plus a SignalWatcher member.

scope_ must be declared before watcher_ so the cancel function exists when the watcher copies it. The destructor now cancels before the watcher joins, not after. That should be harmless if CancelFunc is idempotent and thread-safe, which is probably true but needs a check. The API callers have to move to the new header and namespace. I also need to check whether any API caller relied on the mask being restored inside the constructor; BlockShutdownSignals is likely involved there. Since the header now stores a sigset_t, it must pull in <signal.h> itself. Tests should pin down several things. A raised signal cancels the context, and a second one is absorbed. A thread created afterwards has the signals blocked. Destruction neither ends the process nor leaves the mask changed.